The notes folder treats any entry named after a note as the note. When one of those entries is a symbolic link, reading a note probably follows it to whatever file it points at, and writing a note may go through the link into that file. Notes should only ever be the folder's own regular files. A link should never be read or written as a note, and it should not be deleted. When a note can't be written, the caller should learn why, instead of getting a bare false.

Today `NoteFolder::read` checks `QFileInfo::isFile()` and the size against `kMaxNoteFileSize`, then reads one byte past the limit to catch a file that has grown. `isFile()` is true for a link to a regular file, so a linked file is read as a note. `write` hands the path to `QSaveFile`, which probably writes through a link to its target. `remove` calls `QFile::remove` on whatever sits at the path. The other places that read or write these files, such as the hand-off file, the CLI note commands, export and install, each build their own `QSaveFile` sequence. Those copies have drifted apart: some check the written length, some only check for a negative return.

So I'd rather not patch each copy separately. I'll move to a shared `readRegularFile` and `writeFileAtomically` that take a flag to refuse links, and use them everywhere. In this file, `read` keeps its size bound but refuses links. `write` refuses links too and gains an optional `QString* error`, so that an unusable stem says it "can't name a note file" instead of failing silently. `remove` first checks `isSymbolicLink` and leaves a link alone. The header comments have to describe the link case.

Tests should pin down a few cases. A link placed at a note's path reads as none, is not written through, and survives `remove`. An unsafe stem gives an error message. For the export path, a write onto a full disk should fail, report the reason and leave the old file unchanged.